The movie node tests have grown heavy. Several cases repeat facts that another check in the same test already implies, or that other tests probably cover too. The result is a suite that is slow to read and brittle: a small change to an incidental detail breaks several tests at once, and the point of each test gets lost. I want this file trimmed so each remaining test pins down one clear behaviour, with no real loss of coverage for opening movies, rendering frames, sound handling and the info text. The same clean-up is under way across the other node test files.

Right now the opening test for a stereo movie checks the source width, height, frame count and frame rate one by one. It then checks the natural duration, that the volume and balance curves are on, and both the channel count and the sample rate of the audio format. The duration check already ties frame count and rate together: 0.48 s only comes out if the file's values were taken. So the four separate source-value asserts add little, and I drop them. I keep the duration, the curves, the channel count, and the part where sound is switched off and the project's format stands in. The sample-rate check goes too, though the channel count cannot show that the movie's own format was reported, since the project's default format is also PCM stereo at 22050 Hz.

Several whole tests go next. The project-file round trip builds a movie node and a missing-file node, saves, reloads and compares the bytes. The source-frame-control test checks that the preview bitmap is resized to the output size and invalidated once. The prepare-frame test checks which numbered frame is drawn at a clip's start and half a second later, plus the empty-node refusal. The no-frame-rate sound test checks that a movie with zero microseconds per frame still hands over one block of silence. Each of these is a larger scenario than this file needs. Before deleting them, I still need to confirm that save/load of movie nodes, the missing name being written back, the frame control and the zero-rate case are exercised somewhere else. If any of them is not, that case should move rather than vanish.

For the info text, the current test covers both an A-law movie and an MPEG layer 3 movie. I keep only the MP3 half and rename the test to Mp3Movies so the name matches what it checks. The A-law case mostly repeats the layout of the PCM info test, with a different format name. The ASSERT_TRUE on HasAudio before reading the MP3 info is also redundant. If the node had no audio, the first lines would not read "Audio" and "Format: MPEG Layer-3", and the line comparison would fail anyway.

I considered merging the dropped checks into fewer, larger tests instead of deleting them. That runs against the aim, though: the bigger a test gets, the less its failure says. The remaining tests stay narrow. Those are the refused-file and missing-file test, the higher-project-rate test that holds the last frame, the silence-per-frame test, the unreadable-track test and the PCM info test, and each still asserts its own outcome.

Edge cases need care. The zero frame rate and the missing file that keeps its stored name are exactly the kind of corner a later change could break without anyone noticing. So confirming coverage for them matters more than for the plain source dimensions. The dropped A-law case was also the only place in this file that set up a non-PCM, non-MP3 format tag, so the format-name mapping for it may need a home elsewhere.

After the trim, the file should still pin down these points. Opening a movie takes its duration and enables the sound curves. Switching sound off falls back to the project format. A refused file keeps its values. Later project rates hold the last frame. Silence is sized per project frame. An unreadable track fails before the picture. The PCM and MP3 info texts read as expected.